The link case in the burn-check test builds an archive whose image link points outside the archive to a file that is never packed, so the SDK receives a dangling link. The archive should hold a link whose target is also inside it, so the test reflects a realistic archive.

Right now, when `insideIsLink` is set, the test writes the content to `elsewhere.img` at the root of the work directory and creates a link at `target` pointing to `../elsewhere.img`. It then runs 7-Zip with `-snl` on `inside` alone. Because `-snl` stores the link as a link and `elsewhere.img` is never passed to 7-Zip, the archive holds a link that points out of it to nothing. Whatever the SDK extracts, it cannot reach the bytes we expect it to check. The test also depends on `inside` sitting exactly one directory deep for the relative path to work.

I'll write the real image as `real.img` in the same directory as `inside` (built from `QFileInfo(inside).path()`), point the link at plain `real.img`, and pack both paths into the archive. The link then resolves inside the archive. The 7-Zip argument list becomes a `QStringList` so the extra path can be appended. The non-link branch still packs only `inside`. When `inside` has no directory part, the path comes out as `./real.img`, which 7-Zip probably accepts, but I should confirm that.